When a chooser is opened from the player's panel during playback, the picture stops until the chooser closes. The chooser runs its own wait loop, and the playback loop gets no turns while it waits. I want playback to keep going behind an open chooser: blocks keep being fed on schedule and frames keep being drawn and shown, in order, exactly as if the chooser were not there. When playing ends, the window must be left with nothing of the session still attached to it. Without this, browsing for a file visibly stalls the picture.

Today the session drives everything from its own loop: it feeds blocks, runs the effect chain, and calls Show on the PlayerWindow. A chooser opened from the panel blocks inside the window's code, so that loop sits idle for as long as the chooser is up. Running playback on a separate thread would need locking around the engine and the window. It is simpler to let the window call back into the session. PlayerWindow gets a SetModalTurn(std::function<void()>) hook. The session installs a callback that does one ordinary playback turn, and any modal wait loop calls it each time it spins.

The turn has to be the same one the main loop does, so that block timing stays the same. The first modal turn can come before the next block is due. That turn should only re-show the current picture and must not draw a new frame. Later turns each feed and draw their own block. A modal turn also must not start a turn of its own while already inside one. The session must clear the hook, by setting it back to an empty function, on every way out of Play. Otherwise a chooser opened later would call into a session that has already ended.

For the test, ScriptedWindow stores the hook. When Show is called for the frame numbered chooserAfterFrame, it runs chooserTurns modal turns right there, like a chooser opened after that frame. With the chooser after frame 2 lasting 5 turns, and the blocks given rising first bytes, I expect playback to finish with all 10 blocks fed, 10 shows and 9 drawn frames (2 + 4 + 3). The recorded peaks should rise strictly, which shows each frame drew its own block in order. modalTurn should be empty afterwards.